The build-variant tests check clock and transport behaviour, but nothing checks the identity the processor presents to a host. Its name, parameter and program counts, I/O channel counts, latency and MIDI flags could drift between variants unnoticed. Hosts rely on these staying fixed, so saved sessions keep loading correctly.

The BuildVariantTest fixture already starts the processor with a settings map, as in the looping-transport test, which passes clockOutput set to "1". Those tests cover transport and clock behaviour only. What a host sees when it loads the plugin is never asserted: the name "Orvalen Korvex", 315 parameters, 128 programs, two inputs and two outputs, zero latency, and MIDI in and out both enabled. A change to any of these would probably break host sessions and automation mappings, and no test would catch it.

I am adding one test that calls start with an empty settings map, so it checks the default configuration, and then asserts each value through processor(). I use ASSERT_NO_FATAL_FAILURE around start so a failed startup stops the test early. I use EXPECT rather than ASSERT for the individual values so that a single run reports every drifted value. The test needs no other changes. It depends only on the existing fixture and accessors.